Today every keyed reader makes Cyclone writers send a key hash with every sample, and that costs the writer something. Only transient-local keyed readers need those hashes, because they keep history per instance. Volatile keyed readers should stop asking for them. Keyed samples and keys should still reach readers of the next rule in a chain without any conversion.

Right now each raw topic stands on one Cyclone topic per kind: keyless and keyed, indexed by KindOf. CreateRawSertype sets DDSI_SERTYPE_FLAG_REQUEST_KEYHASH on every keyed sertype. Because of that, any keyed reader, volatile ones included, makes the writers it matches attach a key hash to every sample. I want the request to come only from readers whose variant is keyed and transient-local. I can't turn the flag on per reader, because it belongs to the sertype. So I'll add a third Cyclone topic, kKeyHashTopic, with its own sertype that asks for hashes. Readers then pick their topic through ReaderTopicOf. SertypeEqual has to compare request_keyhash as well, so that Cyclone keeps the two keyed sertypes apart. I'm inferring that from the fact that Cyclone compares type name, keyedness and operations first, and those match for both.

I'll put our keyed writers on the key-hash topic through WriterTopicOf. That way a reader of the next rule of a chain gets their samples and keys with no conversion. Both writer topic choices need updating: the one in AddVariant and the sertype lookup in Write. The handles and sertypes arrays in _dds_Topic also need to grow to kTopics. A test should check that a volatile keyed reader matches without asking for hashes, and that a transient-local keyed reader still keeps instances from a remote writer.